When cassard cannot get the serial line, because the device is missing, already locked, or refused for permissions, it fails without a clear reason. The technician needs one stderr line. It should give the system's reason and, when permissions are the cause, the device's owner, group and mode. When joining the device's group would help, it should say how to do that.

Today TProtocol sets FOpenPort to -1 and simply returns when open or flock fails, and nothing keeps the errno or which step failed. So the header needs a failure description that holds the step, the errno, the stat fields, the names, and whether the process is already in the group or privileged. It also needs a pure formatter and a reporter that fills the description from the last TProtocol attempt. I keep the formatter free of system calls so a test can drive every case with a fixed struct, while the reporter does the stat, getpwuid and getgrgid lookups.

The group advice appears only for EACCES or EPERM. It also requires that the group may both read and write, that the user is not already in it, that the process is not euid 0, and that the group has a name. Owner and group fall back to numbers, and the user falls back to "USER". Cutting must keep the trailing newline for any n, with n below 2 handled. Tests should pin each case and the truncation with a 600-character device name.